The co-parent selection dialog builds its partner summary from a translated HTML table. To do that it escapes each value by hand in a local loop and then calls the plain text-template filler. The breeder selection dialog repeats the same pattern. Filling HTML should escape values by itself, so that no call site can forget to do it and no value can break the markup. The label text the dialog shows must stay the same as it is now.

Right now buildPartner puts five values into a QStringList: name, clan, the colour text from ObjectDataStore::getColorNamesText, and two more text fields. It escapes each value with toHtmlEscaped in a loop, then passes the translated template and the escaped list to fillTemplate from TemplateText.h. The result goes into a QLabel with rich text format. The escaping is correct here, but it is ceremony each caller has to repeat, and BreederSelectDlg does the same thing. A caller that forgets the loop would let a name containing "<" or "&" into the markup. I want a template type for HTML that escapes every argument while it fills, so this file stops including TemplateText.h and only builds the template and calls fill(...).html().

I'm choosing a dedicated HTML template over a flag on fillTemplate. With a type, "already HTML" and "plain text" are different things, so a caller cannot pick the wrong mode by mistake. The template string goes through tr() unchanged, so the translations still match. BreederSelectDlg needs the same conversion. Its concatenated address probably has to be wrapped in QString to fit the initializer list. A test should pin down two things. First, a partner whose name or clan contains <, > or & shows up escaped in the label text, and the rest of the table is identical to today's output. Second, the %1 to %5 placeholders land in the same cells in the same order.